When a stop is requested while files are being extracted behind the progress dialog, the decompressor keeps going until it finishes, because the dialog only heeds its own Cancel button. The dialog path should stop promptly on a requested stop, as the non-dialog path probably already does, so that shutdown is not held up by a long extraction.

Today CExtractProgressDlg::cancelled() returns 1 only when m_cancel is set, and only the user's Cancel sets it. The decompressor polls that answer at each step, so a stop request that CPayloadArchive holds in m_stop never reaches it while the dialog runs. I will let the dialog borrow a pointer to that atomic through a setter and have cancelled() also return 1 when the pointer is non-null and the flag is true. A borrowed pointer is better than copying the value once, since the stop can arrive mid-extraction. Null stays the default, so callers that never set it behave as before. runDecompressor has to pass m_stop before run(). I assume the archive outlives the modal run, so the pointer stays valid. I still need to check how run() reports a stop, since its comment promises -1 only for Cancel.

For testing, the pause helper now names the paused thread (kPausedThreadName). BootstrapperRun::resume sends the signal to that thread with tgkill, so the handler probably runs there before SIGCONT. It falls back to kill when no thread carries the name. A test should pause during extraction with the dialog up, send the stop, and check that extraction ends early with no further members written.